Listing links in a large package uses far more memory than it should. Every link found carries its own copy of the same target context, including the document path and base folder strings, and each part's text is copied again while it is parsed for reading. Memory should grow with the links found, not with those duplicated strings.

In the OpenDocument FindLinks, I build one TargetContext per part from the document path and the entry's folder. Then I copy it by value into every FoundLink I push. A content part with many xlink:href attributes therefore repeats the same two u16strings once per link. The Office Open XML FindLinks has the same pattern. I could store only the base in each link and rebuild the context later, but that spreads format-specific knowledge into PackageState. Instead, I make FoundLink hold a shared_ptr to a const TargetContext, created once per part and shared by all links from that part. Because it is const, sharing cannot let one link's context change another's.

Parsing takes the dereferenced context. In PackageState, Repoint has to dereference link.context for FormatLinkTarget and ParseLinkTarget. I also plan to let read-only XmlParts parse in place. A test should check several things. Links from one entry share a single context, and entries in different folders get different bases. Repointing still produces the same relative form as before.